Inflating a directory or entry from an archive means allocating memory for its full declared size up front, so a corrupt archive that declares far more than its stream holds can cost that much memory. The memory should instead become usable step by step as it is written. Format patterns should also behave the same on every build, including Microsoft's size prefixes such as "I64" under mingw-w64.

On Windows, backend::allocatePages commits everything at once with VirtualAlloc and MEM_COMMIT. That is wrong for memory filled front to back whose final size is only an upper bound. I will add a reserve step, VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS, and a commit step that runs VirtualAlloc with MEM_COMMIT at an address inside the reservation. That gives a Windows counterpart to the Linux mmap PROT_NONE plus mprotect pair. freePages can stay as it is, because VirtualFree with MEM_RELEASE and size 0 on the base address releases the whole reservation along with whatever was committed. The caller has to pass page-aligned offsets, and the zero-length case is left to the shared wrappers.

Both new entry points and volumeAnswers go through the SystemCalls table, so tests can replace them. For that, volumeAnswers moves inside namespace backend. formatText leaves this file. mingw-w64's C99 formatter does not understand "I64", so the prefix translation now lives in the shared file. Tests should cover reserving, committing in pieces, writing, and freeing, and also check "%I64d" and "%Iu" output in a Windows build.